A page can hold pictures that are only a few kilobytes on the wire but unpack into huge images. Today each picture is checked only against a maximum side length, so a picture just under that limit, or several of them, can still take tens or hundreds of megabytes once decoded. A hostile or careless page can exhaust memory this way. Each picture's decoded size should be capped. All pictures decoded by all open views together should also stay within a shared budget, and that memory should be returned when a view shows a new document.

Right now decodePicture opens a QImageReader over the bytes and reads the header size. It refuses the picture only when the size is invalid or a side exceeds kMaxPictureSide, and otherwise decodes it. loadResource calls it for every image resource whose bytes are not empty and falls back to noPicture() when the result is null. Nothing accounts for the pixels the decode produces. The compressed bytes are already bounded per page and across pages, but a PNG of one flat colour compresses to almost nothing. The test makes the point: a 2048-square picture is 16 MiB of pixels and a 3000-square one about 34 MiB, yet both files are under 200 KiB. Eight such pictures on one page add up fast, and several views multiply that.

I'll estimate the decoded cost before reading, as width × height × 4 in qsizetype so the product can't overflow int. That estimate gets checked twice. First against a per-picture bound, kPictureMemoryBytes at 16 MiB, then against a shared allowance, pictureMemory in PageAllowances at 64 MiB. The shared allowance fits the pattern already used for picture counts, picture bytes and cache bytes, so the view holds an AllowanceLease on it and decodePicture takes from that lease. If either check fails, the picture is treated like any undecodable one and noPicture() is shown. I'd rather reuse the Allowance/AllowanceLease mechanism than invent a per-view counter, because a per-view counter couldn't keep all views together within a total.

The lease has to be given back when the document changes, or a view that navigates repeatedly would slowly drain the shared budget. Both showPage and setDocumentSource call setHtml, so I'll route both through a new setLaidOutHtml. It replaces m_pictureMemory with a fresh lease before calling setHtml, and the old lease presumably releases what it held when destroyed. That's worth confirming in AllowanceLease. The constructor also needs an initial lease, and the header needs a forward declaration and the unique_ptr member. One edge case: the estimate comes from the header. Formats that decode to something other than 32-bit depth are counted at four bytes anyway, which errs on the generous side.

The test should serve a page with one picture larger than the per-picture bound and eight 16 MiB pictures. It should check that the oversized one is not drawn, that at least one of the others is, and that no more than four are. Four is all that 64 MiB allows, and fewer if another view still holds some of the budget.